There are two canvases today: the GL canvas and the CPU RasterCanvas. Each declares its own copy of the drawing interface, so devices, the render fixture and tests cannot hold either one through a common type. The two should share one canvas interface. That way a device can be given whichever backend it needs, and pictures can be compared across backends without duplicated declarations.

Right now `canvas::Canvas` is the concrete GL-backed class, built from `GlFunctions` plus a width and height. RasterCanvas copies the same surface separately: matrix, clip, save layers, backdrop, stats. I am turning `Canvas` into the abstract base, with RasterCanvas overriding it, and moving the GL implementation into a `GlCanvas` under a gl subdirectory. Turning RasterCanvas into an adapter around the GL class would be the wrong direction, because the GL class needs a live context. So every site that constructs the GL canvas has to name `GlCanvas` and include its header. That covers this image-loading test's second context after a simulated lost device, the Vulkan and SDL software devices' `SetSurface` calls, the render fixture, both benchmarks and the raster-versus-GL comparison test. Headers that used to get `GlFunctions` through Canvas.h probably need it included directly now.

This test should keep showing that a fresh `GlCanvas` on a new OsMesa context re-reads the pixels from the kept file. Its construction and `Clear` call must behave exactly as before. The renderer's `SetTarget` should still accept it, which it probably will as long as it takes the base type.